When the application is killed with a termination signal, such as a Ctrl+C in the terminal or a kill from a service manager, it exits without the end-of-session handling that runs on a session logout. State that should be saved or flushed on shutdown can be lost. A signal-driven shutdown should get the same end-of-session handling as logout.

Right now main wires QGuiApplication::commitDataRequest to a lambda that calls window.WMEndSession(true). That covers a desktop session ending, but a SIGTERM or SIGINT from a shell or process manager never passes through the session manager. The process just dies and WMEndSession is skipped. I want the same call to run when those signals arrive. Calling WMEndSession straight from a POSIX signal handler is not an option, because almost nothing is async-signal-safe. So I'll put the platform details in a small helper, probably backed by a self-pipe or socketpair feeding a QSocketNotifier. It takes a context object and a callback, and the callback then runs on the event loop. Passing &window as the context ties the callback's lifetime to the window, the same way the existing connects do.

The helper needs its own header and source, plus a build entry. On platforms without POSIX signals it can probably do nothing. Some edge cases still need a look. One is whether WMEndSession(true) also quits the application or whether the helper has to quit afterwards. Another is a second signal arriving while the first is being handled, which should not run end-session handling twice. A test should send SIGTERM to the running process and check that the end-session path ran exactly once and that the process then exits.